Exclusive locks on a pool fail on some network file systems because the pool file is opened only for reading, and those systems grant an exclusive lock only on a writable descriptor. Exclusive locking should work there too, without breaking read-only cases or shared locks.

Right now lockPoolFile opens realPath with O_RDONLY plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, whatever the lock mode. Some network file systems refuse an exclusive lock on a read-only descriptor, much like fcntl write locks need a descriptor open for writing, so EXCLUSIVE mode fails there. I don't want to open every pool read-write. Shared locks don't need it, and the caller may lack write permission or the file may sit on a read-only mount. So when mode is PoolLock::Mode::EXCLUSIVE I first try O_RDWR and fall back to O_RDONLY if that yields no valid descriptor. Shared mode keeps the read-only open as before.

Because of the fallback, the errno checked afterwards comes from the read-only attempt. So ENOENT, meaning the file was removed meanwhile, is still reported as it is today. Tests should check three things: an exclusive lock on a writable file gets a read-write descriptor, an exclusive lock on a file without write permission still succeeds through the read-only fallback, and a missing file still returns true.